Curves can answer whether they contain a point, but they give no signed winding number. Callers that need to tell direction, or how many times an outline wraps a point, have to flatten the curve into a polygon and count windings themselves. That is slow and only approximate near curved parts. We want a signed winding number computed straight from the curve. It should match the flattened outline at every point clear of the outline, for shapes drawn either way round and for outlines that loop more than once.

The containment tests already flatten each shape with Flatten, take a reference count from Winding on the polygon, and skip points that DistanceToPolygon puts within 0.01 of the outline. I plan to add a WindingNumber(const CCurve&, RPoint2) to curves/winding.h and test it the same way. It will cast a ray from the point and sum signed crossings per segment. The existing inside/outside answer probably comes from the parity of those crossings, which drops the sign. I want the sign kept so that reversed and repeated outlines give -1 or 2, not just odd or even.

Cases where I expect errors are where the ray meets segments wholly to the right, partly to the right, or not at all. So the grid runs past the hull bounds on both axes, 1.3 horizontally and 1.1 vertically. The x and y steps (0.41 and 0.53) are uneven so grid points don't line up with vertices. For the shapes I take crown, a reversed rounded shape, cup and pedestal, plus a rounded outline drawn twice. I build that last one by splicing a second Rounded() after the first one's last segment. Then I reparent the moved segments to the first curve and null out the donor's firstSeg before deleting it, so the segments aren't freed twice.

The test has to pin exact equality with the polygon winding. It also checks that enough points landed inside, more than 50. And every nonzero winding must equal the expected loop count in magnitude: 1 for the single shapes, 2 for the doubled one. That catches a sign that flips or cancels partway round the outline.